The GTK window header doesn't follow the project's formatting convention: access specifiers sit at column zero, and the closing namespace comment has only one space before it. It should match the house style so the formatter leaves it alone and reviews stay free of whitespace noise.

In the TGtkWindow class declaration, the public and private labels are flush left. The closing brace of platform::gtk has a single space before its trailing comment. The style the formatter enforces probably wants access modifiers indented by one space and two spaces before a trailing comment. That fits a Google-derived clang-format setup, though I should confirm against the project's config. This is purely cosmetic. Member declarations, comments, and the FAlive shared_ptr member all stay as they are.

I could reformat the whole file, or even the whole tree, but that would sweep unrelated lines in. So I apply only these three whitespace fixes to bring the header in line. Other headers may carry the same drift and deserve a look, but each can be handled separately. There is no behaviour to test. The check is that the code still compiles and that running the formatter over the file afterwards produces no further edits.